When no mixer program is found, start-up opens a box before the main window appears, and the user must click OK before anything else happens. The notice should come once the window is up, or at once when headless. The mixer buttons, which do nothing without a mixer, should be off and say why.

Today `locateMixer` calls `showStandardBox` during start-up, so the information box blocks before `show()` has put the main window up. I am moving the wording into a pending notice on `SoundMenus`, with `sayMissingMixer()` to deliver it once through the messages window. The platform side is where start-up timing is known, so `show()` has to call it. Nothing in this class currently holds the `Station`, so I am keeping the pointer passed to `attach`.

With a window, I queue the call with a zero-delay `singleShot` on the window. It then runs from the event loop after the window is shown, rather than inside `show()`. With no window (headless), there is nothing to wait for, so I say it at once. If `attach` was never called, `station_` stays null, so the headless path checks it before calling. Repeat calls must say nothing, which the cleared notice ensures. Tests should pin four things: no box at start-up, no message until `sayMissingMixer` is called, exactly one message after two calls, and every mixer button disabled with the hint.